The detection fuzz harness covers the read-only, reuse, native-password and replica facts, but it says nothing about Galera. MariaDB servers are now to be asked whether they are Galera nodes, and the answer carries the node's number, the cluster size and the node state as free text that the server controls. The harness should prove that the Galera flag reads back exactly, and that any text in those three columns is accepted without refusing the answer. The node description built from them must stay within its bounds, contain no control characters, and be empty unless the server is a Galera node.

Right now check_made_version builds facts from a fuzzed version and asks for the detection statement into a fixed 1024-byte buffer. It pulls the column names out of that statement and answers each column with "1" or "0", one bit of data[4] per column. From those bits it works out the expected read_only (either read-only column), reuse_check, native_password and replica. It then reads the row back with qv_server_facts_read_row and checks that the facts match and that the set-once choice holds only for MySQL 8.0 and later or for a reuse policy.

Galera detection adds columns, so the statement for MariaDB grows. I do not want the harness to guess a size, so I size the buffer with the same detection-size constant the producer uses. Three of the new columns, node_index, cluster_size and node_state, are not flags. If I answered them with "1" or "0", only well-formed numbers would ever be tested. So I give them the fuzzed suffix. That is arbitrary text: it can be empty, non-numeric, oversized, or full of control bytes. The galera column stays a flag bit, and I track it like replica. The row must still be accepted whatever that text holds, since the reader is meant never to refuse on the node details.

After the read I also call qv_server_facts_node into a node-sized buffer. I check three things. The result is terminated inside the buffer. It is non-empty exactly when galera is set. It holds no character from 1 to 31. That rule leaves bytes above 127 alone, because as signed chars they are negative. A control character in node_state, for example, must not reach a log line as it is.

The engine tests and the account-check tests are being extended alongside this, covering the refusal hints and MariaDB's wait for the cluster. That means the harness only has to pin down the reading contract. I also update the file's header comment so that its list of guarantees names the Galera question and the bounded, never-refusing read of the node's number, size and state.